In a run that writes its pictures beside the output DEMs, the morphometry figure is drawn late. One of the grey-picture workers draws it near the end of the run, after every other measure and rebuild is done. By then the other cores are busy writing outputs, so the figure adds to the tail of the run. The measures' side of the earlier interpolation phase, by contrast, finishes while the interpolation's last passes leave a core idle. The figure should be drawn in that idle slot when its inputs are already final, so the end of the run is shorter.

Today `sections_and_surface_beside_interpolation` runs the sections, the surface tab and dtab beside the interpolation. It captures any failure in `measures_failed` and rethrows it after the parallel section. Later, `outputs_beside_products` builds an `EncodedPictures`, and its `greys` lambda hands out k from 0 to 2. When k is 2 it calls `draw_morphometry_figure(ws)`. The new comment at the top of the first function notes that the interpolation's last passes leave a core free while the end of the run does not. That free core is where I want the figure drawn.

The figure can move earlier only if nothing it reads changes between the two points. The new comment records the condition I rely on: with a typed centre (`grav_cent == 0`) the centre stays put, while a calculated one may still move, so the early draw must be limited to that case. Early drawing only pays in the branch that calls `outputs_beside_products`. I also exclude `discard_results` and `results_in_memory`, since those runs take the sequential path or write no pictures. I still need to confirm that the surface tab and measures the figure uses are final once the measures' lambda returns. The comment says the interpolation leaves them as they are, which points that way.

I pass a nullable `DrawnFigure*` into the first function and draw only if the measures did not fail, so a real error still comes through `measures_failed` first. Drawing keeps its own failures inside the figure for the writing stage, as the existing comment on products says. Because of that, a drawing failure does not break the single-thread order of errors. The result is then moved into `outputs_beside_products` and placed straight into `pictures.morphometry`. The k == 2 slot draws only when `drawn` is false, which covers the calculated-centre case and any run where the early draw was skipped. I prefer this fallback to splitting into two separate code paths: the greys loop keeps its shape, and the sequential branch is untouched. This relies on `DrawnFigure` having a `drawn` flag that is default-false.

Tests should check that a typed-centre run gives a figure identical to the one drawn late, and that a calculated-centre run still draws at k == 2. They should also cover a measures failure: no figure is drawn and the error surfaces as before. Finally, a figure drawing failure should still be reported at write time, in the same order as on one thread.